Two quiz test fixtures, GridFinalTest and FinalTestRun, each carry their own identical helper for inserting a course-plan row into tablework. The duplication means any fix or schema change must be made twice. Other quiz tests should be able to set up plan rows the same way, from one shared place.

Both fixtures derive from quiztest::QuizTest and define the same Plan(record, topic, type, form, quizno). It builds one INSERT into tablework, with pageno set to the record number, title and guide derived from the record, wordno 0, and Data 'Q'. It then runs that through Lesson. Only the comment differs between the two copies. Since Lesson already lives on the base class, the natural home for Plan is QuizTest itself, next to Study and Items. That is simpler than a free function or a separate mixin, because the helper needs Lesson anyway.

I'll move it into the base class unchanged, with a comment noting that pageno equals the record, so it is inline in the header. Then I'll delete both subclass copies, so nothing shadows it. Existing call sites in the two fixtures probably keep compiling without edits. This is behaviour-preserving, so the existing tests using Plan are the check. They should still insert the same rows and pass.